The window's test group has become long and repetitive. The same pop-up menu capture is written out three times with slightly different checks. Every drag step spells out a full mouse event. The four ways of ending the window each repeat the same session setup. The file-name check duplicates the setup of the fit test. The shared test helpers are being consolidated, so this file should move onto them. It should read pictures through the simpler writer and check control states with one call. It should keep exactly the same behavioural coverage while becoming shorter and easier to extend.

Today this test file includes WindowSession.h and writes its pictures with Pictures.WritePng, passing a lambda even when every pixel is one colour. It checks the starting control state by calling StateDifferences, wrapping the result in QVERIFY2, and then looping over three ids to check that each one is hidden. The shared support header is changing underneath it. It is now AppTestSupport.h, and it offers an overloaded Write that picks the format from the file suffix and accepts either a colour function or a uniform Argb. The other test groups switch to that header and to VELORA_VERIFY_STATE, so this file should follow. That removes the explicit visibility loop for IDC_CHECK_1006, IDC_CHECK_1007 and IDC_SLIDER_1015. I still need to confirm that the macro's state row covers those ids before dropping the loop.

The biggest source of noise is the popup capture in windowMenuOffersMinimiseCloseAndAbout. Each of its three blocks arms a zero-delay single shot and looks at activePopupWidget. It records something different each time: the texts, then only the action count, then just whether a popup appeared. I want one helper, PopupTexts, that takes the action which opens the menu. It arms the timer, runs the action, processes events, and returns the texts with "-" for separators, or nothing if no popup showed up. Returning an optional lets the "right click on the picture opens nothing" case be a simple has_value check. The Alt+Space case gets stronger, because it can compare the whole list with the right-click menu instead of only checking that there are 4 entries. The old qobject_cast to QMenu goes away, since any popup's actions are enough. Processing events after the action matters for the path where no popup opens. The right-click path already relied on the modal exec running the timer.

For the drag test, two small lambdas, move and press, make each step a single line while keeping the modifiers and the extra buttons. The "moved" snapshot becomes start plus QPoint(5, 6), which is the same value. For the ending test, an array of std::function over MainDialog& drives one loop, so each case still gets a fresh WindowSession. The file-name check moves into the fit test under width == 1000, which reuses that shot instead of opening RedWide again. I have to make sure that the 1000×500 row actually exists in the fit data, or the check would quietly stop running. The grey-label check loops over both label rectangles.

Some simplifications need care about lifetime. Writing BuildSystemMenu()->actions().at(3)->trigger() on a returned unique_ptr keeps the menu alive until the end of the full expression, so triggering is fine. In the About test the modal hook runs during trigger, and that is still inside the expression. I also drop the duplicated LoadResourceString(IDS_ABOUTBOX) comparison and keep the literal Korean text.

Includes change as well. QMimeData goes and so does the direct QtTest include, since the support header now brings in QtTest. I add optional. PopupTexts takes a std::function, so functional must be available; the support header includes it. Rgb and PositionColour now live in the header as inline functions.

The tests should still pin down the same facts as before. The menu has four entries with a separator third and the About text last. Alt+Space gives the identical list. A right click on the picture gives no popup. Drags move only after the anchor and only with the left button alone. All four ways of ending hide the window.